The fast arctangent routine has no AVX2 version, so on machines that have AVX2 it still processes fewer floats per step than it could. We want an AVX2 build of it that gives exactly the same angles as the portable version, NaN payloads included. The test must exercise its wider body, its tails and its aligned fast path, and it must never write outside the arrays. The benchmark should also time each build separately. This routine runs over whole gradient images, so throughput matters, and a quiet mismatch between builds would be hard to track down.

Today the twins of `fast_arctan` are declared with `ZYLCV_DECLARE_TWINS`, so there is no AVX2 member. I plan to switch the declaration to the AVX2-aware form so an 8-wide twin exists alongside the others. Once it exists, it is compared against the portable one by `zt::expect_twins_agree`. The benchmark should change too: it should instantiate `Zyl_FastArctan` per twin rather than call only the public entry, so each twin's speed shows up.

The test I have now was sized for narrower lanes. `MatchesReferenceAndTwinsAgree` covers lengths 0 to 9 and then 15, 16, 17, 33, 257 and 1000, at offsets 0 to 3. Its y, x and dst are three separate `std::vector`s, whose starting alignment is whatever the allocator hands back. An 8-wide kernel can have tails of up to 7 elements. It probably also has an aligned path that only runs when the pointers share alignment at a 32-byte boundary. The current layout cannot promise that, so that path may never be tested at all.

I will carve y, x and dst out of one `storage` vector. The first one starts at a 32-byte boundary, which I get by skipping `(32 - at % 32) % 32 / 4` floats. Eight spare floats cover that skip. Each array gets `len` floats, rounded up to a multiple of 8, so every array also starts on a 32-byte boundary. Placing all three at the same `off` then gives equal misalignment, and when `off` is 0 it gives true alignment. Offsets now run from 0 to 7. Lengths cover every value from 0 to 17, plus 31, so that every tail length appears, both alone and after one or more full 8-wide blocks. The guard zone stays in place: everything before `off` must still read -7, and so must everything from `off + n` up to `len`.

For the twin comparison I used to allocate a fresh `d` of size `n + off + 1`. That again has arbitrary alignment, so a twin might never take the same path as the checked call. I will reuse `dst` instead. Before each twin runs, I reset all of it to -7 with `std::fill`, which needs `<algorithm>`. Then I return all `len` floats as bytes. Any stray write past the end then shows up as a disagreement, and it cannot hide behind a differently placed buffer.

`StaysInsideArrays` uses guard pages before and after. Its lengths stop at 13, which barely reaches past one 8-wide block. I am adding 21, 24 and 31. They put a 5-element tail, an exact multiple of 8 and a 7-element tail right against a guard page. That way any overreading load or overwriting store in the AVX2 tail handling faults.

A few edge cases need care. Length 0 must still leave everything at -7. The `at % 32` arithmetic relies on float storage being 4-byte aligned, which it is. The `off + n + 8` term leaves at least eight guard floats after the end, even once `len` is rounded up. What the test should pin down, then, is that for every offset modulo 8 and every tail length, the new twin's bytes exactly match the portable twin's. Its results must also match the reference, and the guard values around the output must stay untouched.